The form dropdowns (role, document type) use a stock combo box that does not match the app's own selection field. They should use the app's selection widget. The tests that read the selected role still expect a combo box and must keep checking that "Operario" is preselected.

Right now `cuerpoUsuario` finds the role picker with `findChild<QComboBox*>("comboRol")` and reads `currentText()`. The `Desplegable` form wrapper no longer exposes a `combo()`. The sheets now reach the editor through `campo()->edicion()` to set accessible names. So the child named "comboRol" is probably now a `ui::CampoSeleccion`, not a `QComboBox`. The old lookup would return null and the test would crash. I keep the object name so lookups stay stable, and I change only the type and the accessor to `texto()`.

`QComboBox` is no longer referenced in this test, so I drop its include. `ui::CampoSeleccion` needs to be declared here, and I should check which header the test already pulls in for it. The integration test that picked a role through `findData` and `activated` also has to change. It now opens the panel and clicks the "Operario" item in its list. The assertion that still matters is that the default role shows as "Operario".